The shared theme header still lives under the app layer. The official account views reach across into "app/theme.h", and in some places into "app/busy_spinner.h", for colours and the spinner, even though these are generic view helpers used by many screens. We want them treated as common view code, included from the views/common area like avatar_view and symbol_icon already are. While touching these delegates and sheets, several long lines are also over the project's line-length limit and should be rewrapped. Nothing should change in behaviour or rendering.

Right now the bubble delegate includes "app/theme.h" just to call Theme::primary() when it fills the bubble for the user's own messages. Its sibling files do the same: the pushed article delegate uses Theme::separator() for the row divider, the account card delegate includes it too, and the session sheet also pulls in "app/busy_spinner.h". Meanwhile avatar_view and symbol_icon are already under views/common. The layering is inconsistent, with view code depending on app for things that are really presentation helpers.

The need is plain relocation. Theme and busy_spinner belong with the other common widgets, so each consumer switches its include to "views/common/theme.h" and, where needed, "views/common/busy_spinner.h". I put the new include in sorted position after the other views/common headers, or after the services headers when there are none, so the include blocks stay alphabetical. The Theme namespace and its function names stay the same, so no call sites change. I could leave a forwarding header in app/ to avoid touching every file. But that keeps the wrong dependency alive and makes it easy to drift back, so every includer should be updated directly. The header itself moves too, which means any build file listing sources by path needs updating. That still needs a look, along with every other file in the project that includes the old paths.

Since I'm editing these files anyway, I'm also rewrapping the lines that run past the column limit. In mp_bubble_delegate, that covers the maxText computation in layoutOf and the QSize for out.bubble. In paint it covers the addRoundedRect call, the cover box QRectF, and the paintPicture call. These are formatter-style breaks only. Argument order, expressions and operator grouping stay identical. For example, the maxText expression is still std::max(1, rowWidth - kMinGap - 2 * kBubblePad - coverRoom), just split after the assignment. The other delegates and the session sheet get the same treatment, for example the setContentsMargins calls and the symbolButton and label constructions.

The risk to watch is that a rewrap accidentally changes meaning. An example would be a misplaced parenthesis in pushedTextWidth, where the conditional cover term must stay wrapped in parentheses. Another would be the column height sum in rowHeight, where the terms are split differently across lines but stay the same additions in the same order. I'll check each rewrapped expression against the old one token by token.

A stale include anywhere else will break the build outright, so compilation is the main check for the move. A grep for "app/theme.h" and "app/busy_spinner.h" should come back empty afterwards.

For tests, there's no new behaviour to pin. Any existing rendering or size-hint tests for the bubble, pushed-article and account-card delegates should pass unchanged: bubble sizes, row heights and cardHeight must match exactly. If coverage is thin, a quick test asserting layoutOf's bubble size for a text-only item and an item with a cover would guard the rewrapped arithmetic.